Absolute values across the numeric core (complex arithmetic, element comparison and scaling, pivot selection, and the eigenvalue kernels) are each taken with a direct std::fabs call. We want one project-wide absolute-value helper used everywhere instead, so every routine shares the same behaviour and any later adjustment happens in one place. Results must stay exactly as they are today, including for NaN, infinities and signed zeros.

In this header, Complex division, Modulus and SquareRoot all take the magnitudes of the parts with std::fabs. The same pattern repeats in the element policies, the elimination policies, IterativeHypot, ComplexSqrtBranch, the Hessenberg reductions, the tridiagonalizations and the eigenvector normalization. I want all of these on the shared Abs from core/numeric_helpers.h. Renaming at each call site is mechanical. A local using-declaration or a macro would leave each file choosing its own spelling, which is what I am trying to remove. Each file that switches gets the include. The <cmath> include stays in this header.

The real risk is behavioural drift. Several comments depend on exact IEEE semantics. A NaN difference must not exceed the tolerance. A NaN element's one-norm must never win the pivot search. IterativeHypot tests isnan on the magnitudes. A zero divisor in operator/ must give NaN in both parts. For that last case, Abs(-0.0) should return +0.0 as fabs does, so the reciprocal stays +inf. I still need to check that Abs is an overload for double and not a template that could pick up a Complex argument by accident. Tests should pin Abs against fabs for ±0, ±inf and NaN. They should also cover division by (0, 0), Modulus and SquareRoot with zero parts, and Differs with NaN inputs.